Several small lookup helpers and a message handler in the audio-to-text window are written as long switch statements. Each only maps an id to a button or one message to a handler. Make them compact and easier to scan, with exactly the same behavior, and do the same in the sibling dialogs and helpers.

Right now CAudio2TxtWnd::Button switches on the id. It returns m_start, m_history or m_user for IdStart, IdHistory and IdUser, and nullptr for anything else. OnToolMessage switches on message->Message(). It handles only kProgressMessage, calling OnProgress with the WParam cast to int and the LParam reinterpreted as WaveTransSrt*, then returns true. Any other message makes it return false. The switches add ten-odd lines of case/return boilerplate for trivial mappings. I'll turn Button into a chained conditional expression. I'll turn OnToolMessage into an early return false, followed by the progress call.

I'm choosing the conditional chain over a lookup table or map because there are only three fixed ids, and the members can't go into a static table anyway. The same pattern goes into CSetUserInfoDlg::Button and ModelForChoice. ModelForChoice keeps kEnglishModel as the fallback for any index that isn't 0 or 1. The cases to keep intact are unknown ids still giving nullptr and unhandled messages still returning false. A test should check each known id, one unknown id, and that kProgressMessage returns true while any other message returns false.